The C++ sources are formatted inconsistently. Some short function bodies sit on one line and others are broken out. Long argument lists wrap in different ways, and some continuation lines are misaligned. Namespace braces and trailing comments vary between files. We want the whole codebase to follow one consistent formatting style, so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

Right now TabelleWindow writes sorte() and copyResults() as single-line bodies. Other files do the same, for example CaseGridView's accessors, AppState::programDbPath, ForecastArea::clearHitTable and the test helper dateOf. Elsewhere, functions are broken out over several lines. Calls like pageButton and iconButton wrap at arbitrary points. In CaseGridView some continuation lines are not aligned with the opening parenthesis. One test file puts the namespace brace on its own line and has a single space before the closing comment. No single rule produced all of this, so every edit risks turning into formatting churn.

My plan is to settle on one formatter configuration and reflow every file with it, not fix files by hand. Hand edits would drift again. The rules it should enforce are these: function bodies always go on their own lines, and calls fill the line up to the column limit and then wrap cleanly. When a call fits on one continuation line, it breaks right after the assignment. Otherwise its arguments line up under the open parenthesis. Namespace braces go on the same line, and closing-namespace comments get two spaces. The same configuration also repacks a few constructor initializer lists and signatures, such as the GridPrinter constructor and setUpNavButton, and realigns a static QStringList initializer. All of this changes whitespace only. No tokens change, so no new tests are needed. The existing tests should still compile and pass, and a formatter check in CI should report no differences, which keeps the style from drifting again.